When a serial port fails to open, or fails later (for example, the adapter is pulled out), the operator sees only a vague "cannot be opened as a serial device" or nothing at all. The system's own reason should reach hints and command outcomes. Running out of file descriptors should be reported with its own hint.

Today SerialPort methods only return false, and SerialPortApi::open only reports an OpenFailure category. Everything that is not permission, busy or not-a-serial-device collapses into Other, and the system's reason is lost. Running out of descriptors (EMFILE/ENFILE) gets no category of its own, although the operator can act on it by updating fewer loggers or raising ulimit. I want the interface to carry a std::error_code: an error() accessor on SerialPort for the last failing call, and lastOpenError() on SerialPortApi for the last failed open. I give both a default body that returns an empty code. That keeps test doubles and other implementations compiling, and "empty" honestly means "cannot tell." I add TooManyOpenFiles before Other so the enum order stays readable.

Other things have to follow. The Linux port records errno on most failure paths, and EINVAL where the driver cannot run the line as asked; mapping ENOTTY to NotASerialDevice is probably right too. The tracing wrappers forward both accessors, failureName gains a case for the new value, openFailureHint takes the error code and appends its message to the Other fallback, and CommandOutcome stores the code. Tests should pin down that EMFILE and ENFILE map to the new failure, that the descriptor hint text is produced, that an empty code adds no parenthesised message, and that the wrappers pass the inner error through.